When the per-thread front-end cache is on, blocks that a thread has freed into its own cache are still counted as in use. Heap statistics such as in-use memory, the all-deallocated check, malloc stats and allocated memory therefore report non-zero values after a program has freed everything, if another thread still holds cached blocks. These figures should describe only what the program holds. Memory held in caches should be reported separately through a public heap_cached_memory query.

Today thread_cache holds only the per-class lists, plain uint16_t counts and the medium lists. Nothing links one thread's cache to another's. flush_thread_cache empties only the calling thread's cache, so the statistics functions can't see blocks waiting in other threads' caches. Those blocks look allocated to the core and to g_allocated_bytes. I want a way to total them across threads. I'm linking every cache into a list with next_cache and previous_cache, guarded by the state lock, and adding cached_bytes() to walk it. Flushing all caches from a foreign thread isn't an option, because only the owner may touch its lists. Reading counts is fine, though, so each count becomes an owned_counter: it is written by its thread and read by any thread. The total is therefore exact only while the other threads are idle. Otherwise it is a recent value per cache. any_thread_cache() lets heap_in_use_memory and the new query skip the lock when no cache exists.

The statistics subtract cached_bytes() from in-use, allocated and malloc stats. Registration in the list on setup and unlinking on thread exit still need doing in the implementation. The test should hold cached blocks in another thread and check that every program figure reads 0. walk_heap should still count the cached bytes, and the cached figure should drop to 0 after that thread joins.